The eigen-based pruning pass of the ancestral state engine is slow for small state counts. A model fit runs it thousands of times. Each child message goes through complex arithmetic, and this includes reversible models, where the eigenvectors and their inverse are real. The loops also run to a state count that is only known at run time. I want the likelihood pass to be noticeably faster for common small models and for reversible models. The results must stay bit-for-bit identical to what the engine returns today, so that existing fits, tests and reproducibility are unaffected.

At present `prune` walks the edge matrix two rows at a time, one parent per pair of children. For each child it calls `child_message`. In the eigen method, that projects the child's partial likelihood through V^-1 into a complex vector, or fetches a cached tip projection. It multiplies by the complex exponential factors, then takes Re(V w) with a complex multiply-accumulate that computes only the real parts. Everything runs on a runtime `k`. The inner loops are short, so the compiler cannot unroll them, and four multiplications per element are spent on imaginary parts that are often zero. `prune` also goes through `edge(r, 1)` accessors and `st.m1.data()` on every iteration.

My first step is to make the state count a template parameter. I plan `prune_k<K>` and `child_message<K>`, and I will turn the projection and combine loops into `project_k<K>` and `eigen_combine_k<K>`. `prune` dispatches on `run.k` for 2 to 5 and falls back to K = 0, which reads `k` at run time. The loop order stays the same, so each accumulation sums the same terms in the same sequence and the fixed-K versions should round identically. Only unrolling changes. I'll hoist the parent and child column pointers and the message buffers out of the loop as well. The range check on node numbers and the NaN return for a non-positive or non-finite sum stay as they are.

The second step is the real path. When V and V^-1 have only zero imaginary parts, as they probably do for reversible models, I can keep real copies of both. Then Re(V(u∘f)) equals V_re(u_re∘f_re), provided the factors f are real and finite. The argument runs as follows. Every imaginary part is a signed zero, and every product with a signed zero is a signed zero. A real accumulator starting at +0 absorbs those zeros without changing its value under round-to-nearest. So the real form agrees with the complex form bit for bit. Infinities would break this, because inf times zero gives NaN in the complex form. That is why `real_factors` checks `isfinite` as well as a zero imaginary part. The rounding mode matters too, so `real_decomposition` returns false unless `fegetround()` is `FE_TONEAREST`. I check f per message rather than per run, because cached tables or `mk_exp_factor` could in principle return complex values even when V is real. When the check fails, the code falls through to the complex path. Tips still use `tip_projection`, and its complex result is read through `real_part`.

I prefer this to rewriting the eigen decomposition to return real matrices. That would change other callers, and it would tie correctness to a reversibility test I cannot make exact. Checking the numbers that were actually computed is simpler and exact.

Other parts must change with it. `AceEngineState` gains `real_eigen` and the real buffers `vectors_re`, `inverse_re`, `ure` and `wre`. `ace_engine_run` sets `real_eigen` after `choose_method`, and only for the eigen method. `size_work` is left alone. `real_decomposition` sizes its own buffers. The equal-rates fit path gets the same fixed-K treatment on its own. The marginal pass still calls `project`, which now wraps `project_k<0>`, so its behaviour should not change.

Tests should compare log-likelihoods exactly, with no tolerance, against the generic K = 0 complex path. They should cover k from 2 to 5 and at least one larger k, reversible and non-reversible rate matrices, tip projection on and off, and the `st.tables` cache present and absent. Further cases are a zero-length edge, very long branches whose factors underflow, and an edge matrix with an out-of-range node number, which must still throw.